Many source lines run well past the width the rest of the team works in, so they wrap or scroll in editors and in side-by-side review. The layout is also uneven from file to file. Access specifiers such as public, protected and private sit flush left, and test files list their includes in no particular order. I want the whole code base laid out the same way: a narrower line limit, indented access specifiers, and each file's own header included first. Behaviour and output must not change at all; this is purely about reading and reviewing the code comfortably.

The container writer shows the problem well. The filter in AddFolder combines is_regular_file with the weakly_canonical comparison against skipped on one long line. The std::sort call carries its lambda inline, and the "written" expression in WriteTo chains WriteEntries and WriteDirectory on one line. The Refuse messages in CheckNames also spread a Format call or a string concatenation across the full width. None of this is wrong, but it is the widest code in the file. The header, the tests, the asset generator and the font atlas code have the same long lines, and the header's and the tests' access specifiers sit flush left.

The cause is the formatter settings, not any one author. I will probably tighten those settings: a lower column limit, an indent for access modifiers, and include ordering that puts a file's main header first. Then I will reformat every source file in one pass. I could wrap only the worst lines by hand, but the next automatic format run would undo or fight that. Running the tool over everything gives one consistent result that can be reproduced. The cost is a noisy change across many files, so it should carry nothing else.

Some places need a careful look because the tool breaks them in ways that could hide a mistake. In WriteDirectory, the fseek || fwrite condition now breaks inside the fwrite argument list rather than at the ||. That reads a little oddly, but the logic is unchanged. String literals get split into adjacent pieces, such as the "grass row" comment text and the long dashed banner in the configuration text. Adjacent literals concatenate, so the generated text should be byte-identical. I still want to confirm that no space or newline was lost at a split point. In the writer test, moving pack/ContainerWriter.h ahead of DataFolderFixture.h and core/StringUtil.h also checks that the header compiles on its own. If it relied on something the fixture pulled in earlier, the build will say so and the header needs its own include.

No behaviour should change, so no new test is needed. The existing container writer tests are the check that matters. They read packed files back byte for byte and expect sorted lower-case names with an end record. They also cover the file-count limit and the error paths. All of them must pass unchanged apart from their own reflowed lines. Regenerating the asset text and font definition and comparing the output with what the code produced before the reformat would catch any mistake in the split literals.